The linked-resource dialog (the one titled "DESPESAS CUSTEADAS C/ RECURSO VINCULADO/") mixes Portuguese internal names, such as the group-length constant, the connection helper, the notice label variable, the cancel button and the routine that ticks stored groups, with English ones. That makes it harder to read alongside the sibling SIOPS dialogs, which are getting the same cleanup. Give these internal identifiers English names. The Portuguese text users see, the stored SIOPS_VINCULO format and how the dialog behaves must stay exactly as they are.

The dialog loads the vinculo list into CheckVINCULO. On show, it reads CADCLI.SIOPS_VINCULO and ticks every line whose first three characters match a three-character group of the stored value. A trailing fragment shorter than a group is ignored. On OK it concatenates the first three characters of each ticked line and writes the result back with an UPDATE, but only when something is ticked. Internally it works through kTamanhoGrupo, a conexao() helper returning dm->Conexao, a local QLabel called aviso, a member btnCancela, a method marca and locals named grupos/grupo. The other SIOPS dialogs are being moved to English names, so this one stands out.

The plan is a pure rename. kTamanhoGrupo becomes kGroupLength, conexao() becomes connection(), aviso becomes notice, marca becomes mark, and grupos/grupo become groups/group in FormShow, mark and btnOkClick. The cancel button member becomes btnCancel. I am deliberately leaving dm->Conexao alone, because it belongs to the data module and the other dialogs still reach it under that name. The same goes for qrVINCULO, qrAux, qrExecute, CheckVINCULO, btnOk, Button1 and the SIOPS_VINCULO column. Translating the user-visible strings is out of scope. "&Cancela", the notice text and the window title stay in Portuguese because they are what users read, not internal identifiers.

One name is not purely internal. I also want the cancel button's objectName to go from "btnCancela" to "btnCancel", so it matches the member the way btnOk and Button1 do. A look-up by object name would break silently, so I need to search for any test, stylesheet or findChild call that uses "btnCancela" and update it. "lblPadrao" on the notice label stays, so nothing keyed on it changes.

Other things have to move with this. The class header probably declares btnCancela and marca, and those declarations must be renamed too, or the file won't compile. Any other caller of marca, if there is one, needs checking. The anonymous-namespace connection() helper is used only for the three query initialisers in the constructor, so the rename there is local. Re-wrapping the notice label() call is only formatting caused by the longer declaration line.

I have to be careful that behaviour does not drift. The loop in mark must keep the condition at + kGroupLength <= groups.size() and the stride of kGroupLength, so that a short tail is still skipped. The comparison must stay on text().left(kGroupLength). In btnOkClick the guard on !groups.isEmpty() must remain. That guard keeps an untick-everything OK from wiping the stored choice, which is still only done through "Apagar Itens Selecionados". The text::quoted call around the concatenated value stays as it is.

A test should pin down that nothing observable changed. Open the dialog with SIOPS_VINCULO holding whole groups plus a shorter tail: the matching lines are ticked and the tail is ignored. Press OK with some lines ticked: the stored value is their three-character prefixes concatenated in list order. Press OK with nothing ticked: the stored value is untouched. The cancel button should be found under its new object name, still show "&Cancela" and still reject the dialog.